The rules that map an order kind to the kind word the service uses in its order records live in the order-tracking code. "话费充值" is listed as "手机充值", and a broadband fixed-line order is listed as "宽带充值". Paid-order code that has nothing to do with tracking also needs these rules. They should live with the paid-order kinds, so every user reads one shared definition and the tracking module no longer owns it.

Today the order-tracking file keeps a private kKindWords table of kind/word pairs. It also defines RecordKindMatches, which is true when a given kind and word form one of the pairs, and OrderKindOfRecord, which returns the kind for the first pair whose word matches, or empty. Both are declared in its header. They describe how order kinds are named, not how orders are followed. That knowledge belongs beside OrderKind and IsRechargeKind in PaidOrder, which is moving to the payment area as part of the same reorganisation. I am moving the table and both functions there unchanged. Rewriting them is not the aim, and a second copy of the table would drift.

Two behaviours must survive the move and be pinned by tests. "固话充值" matches both "固话充值" and "宽带充值". OrderKindOfRecord returns "话费充值" for "手机充值", and empty for an unknown word. The tracking header already includes PaidOrder, so callers should still compile. I still need to check that the PaidOrder source includes <algorithm> and <iterator> for std::any_of and std::begin, and whether the tracking file still needs them for other code.